With `--simulate`, the simulated face module forgets everything between CLI runs, and it never sees anyone in front of the camera. A user cannot register a face and have it recognised in a later run. Album save and load also cannot be tried end to end. The simulated module should keep its registrations between runs the way a real module keeps them in its memory, and it should see one person so that registration and recognition work. If the saved registrations are damaged, the program should report it, and the damaged file should not be overwritten.

Right now `CSimulatedModulePort::Start` creates a `CPtyModuleHost` from the identity and starts it. The emulator inside keeps its defaults. Every `--simulate` invocation is a new process, so users added and faces registered in one run are gone by the next. With nothing in view, `register` and recognition cannot succeed anyway. I'll add a store path to the constructor, defaulting to a file in the working folder, so tests can pass their own path. Before starting, I set one face in view and a wall-time scene clock. If the store file exists, I load it. If loading fails, I write a message into `errorText`, skip `SetStoreFile`, and the module starts empty. That leaves the damaged file intact rather than overwritten. Otherwise I set the store file so later changes are probably written back.

One thing still needs a look: whether a later successful `host_->Start` overwrites that message. A test should register Alice and recognise her in a later run. It should save an album, delete all users, and reload the album. It should also check that a bogus album is refused with "Cannot open" while the users stay.